The text encoding module still depends on Qt for decoding and encoding file contents, for the byte-order marks and for the ANSI code page name. We are moving the core off Qt, and this unit stands in the way. Reading and writing text files must behave exactly as now: detect a UTF-8, UTF-16 LE or UTF-16 BE mark, reject malformed UTF-8 after a UTF-8 mark, fall back to the ANSI code page (or UTF-8 when that page is UTF-8), write the right mark on save, and normalise every line break to CR LF.

Today DecodeLines takes a QByteArray, looks for one of three marks held as QByteArray constants, and hands the rest to a QStringDecoder. The decoders are built with Stateless and ConvertInitialBom, so a second mark after the one we strip stays in the text. UTF-8 after a mark is decoded strictly: if the decoder reports an error, the result is an empty string. The UTF-16 path slices off the two mark bytes and truncates an odd trailing byte. ANSI text goes through a decoder named by AnsiCodePage, falling back to the system decoder when the name is not valid. EncodeText mirrors this with QStringEncoder and prepends the marks itself.

The whole module has to speak the project's own String (UTF-16 code units in char16_t) and std::string for bytes, like the exception, IntToStr and file reading and writing code that is moving the same way. The conversion helpers Utf8Decode, Utf8Encode, DecodeAnsi and EncodeAnsi cover UTF-8 and code-page work, so I lean on them rather than pulling in iconv or another library here. UTF-16 is different: it is just byte pairs, so I write the small decode and encode loops directly. Taking std::string_view in DecodeLines lets callers pass a read buffer without copying, and the marks become constexpr string_views with a small startsWith helper.

The UTF-16 decode loop starts at index 2 and continues while i + 1 is below the size, which drops an odd last byte just as the truncation did. It copies every unit as it is, so a second mark survives, matching ConvertInitialBom. It does no surrogate checking, and unpaired surrogates pass straight through. I should confirm that this matches what tests expect from the Qt decoder. Encoding writes the mark and then each unit's high and low byte in the chosen order. Surrogate pairs are just two units, so order within a pair is preserved.

The strict UTF-8 path now depends on Utf8Decode reporting validity through its flag. I still need to check that it keeps a leading U+FEFF in the remaining bytes rather than eating it, or a double mark would lose its second copy. The ANSI fallback moves out of this file. Whether DecodeAnsi and EncodeAnsi fall back to something sensible for an unknown code page name, as the old system-decoder fallback did, still needs a look. The UTF-8 check in DecodeLines moves up into the branch chain, which keeps the old order: marks first, then UTF-8 ANSI, then the code page. AnsiCodePageIsUtf8 lowercases with std::tolower over unsigned char, so "UTF-8" and "Utf8" still match.

withCrLfBreaks keeps its logic. A lone CR, a lone LF and a CR LF pair each become one CR LF, and only the types change from QChar and qsizetype to char16_t and size_t. AnsiCodePage and SetAnsiCodePage switch to std::string. The header and every caller that passed QByteArray or expected QString back will need updating. SystemAnsiCodePage has to return something convertible to std::string.

Tests should pin down several things. Each mark must be detected, and the right TextEncoding reported. An odd trailing byte after a UTF-16 mark must be dropped. A doubled mark must keep its second copy as text. Invalid UTF-8 after a UTF-8 mark must yield empty text. A UTF-8 ANSI page must be recognised regardless of case. Mixed CR, LF and CR LF must be normalised. Round trips through EncodeText must give back the same bytes for all three UTF encodings, including a character outside the BMP in both byte orders.